The forest plot always draws two stacked panels at double height, even when the marker set has no pairs, so those studies get an empty lower half. When there are no pairs, it should show only the markers' panel at half height.

Right now the gnuplot text in forest_plot always opens with a two-row multiplot layout. forest_plot_script always asks gnuplot_pictures for 1100 by 1400. The pair_name array is only written when pair_names is non-empty, so a set without pairs gets a second panel with nothing sensible in it. I'll make the layout row count conditional inside the script itself, using a gnuplot expression on pairs. That keeps forest_plot a single static string instead of two variants. I'll also choose the picture height in C++, from study.markers.pairs being empty: 700 for one panel, 1400 for two.

I still need to check that a pairs variable is defined in the header text before the script runs. I also need to check that the pairs' plot commands further down are skipped when it is zero. Otherwise gnuplot may fail on the missing pair_name array. Tests should cover both cases: no pairs gives one row and height 700, and with pairs the output is unchanged.